The exchange layer's read loop, with its pause after each received block and the wait slice, can only be measured through the main window today. The printer link adapter is private to the main station file. The benchmark must be able to drive the real link through the exchange layer with no window. That shows what those pauses cost the station.

Today TCmd920Link, the adapter that gives the exchange layer a TCmd920, sits in an anonymous namespace in the main station source. Nothing else can build one, so the exchange layer's loops can run only against a scripted link in tests, or inside the real window. The benchmark has to run the layer's own reading loop against an emulated printer with no window. For that it needs the adapter. I move the class declaration into the exchange layer's header and put the method bodies in its source file, beside the hooks. The alternative is a second copy of the adapter in the benchmark, which would drift from the real one.

Once it is gone from here, this file no longer needs devlink/errors.h, because ErrorHasReason moves with HasReason. The 200 ms wait slice and the 50 ms pause after received bytes also go into the header as named constants, so the benchmark uses the same values as the window. The behaviour must stay exactly as it is. A check should confirm that HasReason still calls ErrorHasReason on ErrClass and ErrCode, and that the window still compiles and uses the moved slice constant.